The documentation test verifies that every option printed by `velkor --help` appears somewhere in the manual page and in the README. It never checks the SYNOPSIS section of the manual page. As a result, an option can be documented further down the page but left out of the synopsis line, and the test still passes. Readers scan the synopsis first, so a missing option there goes unnoticed. I want the test to also require that every long option, and every short option (whether on its own or grouped with other flags), appears in the synopsis.

Today the test walks the lines of `--help` output with a regex that picks up an optional short letter and a long name. For each option it checks that the manual page contains `Fl \-` plus the escaped long name, that the README contains `--name`, and, when there is a short letter, that the page contains `Fl` followed by that letter. These are searches over the whole page. The synopsis gets no special treatment, so an option present only under the option descriptions satisfies every check.

To fix this, I cut out the synopsis text first. It runs from `.Sh SYNOPSIS` up to the next `.Sh `. I assert that the next section marker is found, so a malformed page fails loudly instead of producing a garbage substring. Options that have no short letter must show up in the synopsis as `Fl \-` plus the long name. Short options are harder, because mdoc style groups argument-less flags as `.Op Fl hqV`. Searching for `Fl h` would match that line only for its first letter. So I pull the grouped letters out with a regex, `.Op Fl` followed by letters and a newline, and accept a short option if it is either in that group or appears as `Fl x ` with a trailing space. The trailing space matters. Without it, `Fl h` would wrongly match the start of the `Fl hqV` group, or a longer token.

The approach has edge cases. If there is no grouped line, `grouped` is empty and only the standalone form counts. Only the first grouped `.Op` line is captured. That matches the page's probable layout, but a second group would be missed and would need a look. A short option that takes an argument is probably written `Fl o Ar file`, and the space-terminated match handles that.

I also rename the test to mention the synopsis and extend the header comment. That comment notes that a separate tool runs the commands the docs show. The manual page may need its synopsis completed if an option turns out to be missing. The test pins down synopsis coverage for both long-only and short options, and the existing whole-page and README checks stay in place.